When the user snapshot is converted for the editions, the station's own train names are copied into the name table starting at slot 0. A departure board, though, draws no train name for index 0, because that is what a line without a name holds once a board has been drawn. So the first user train name can never appear on any board.

The converted snapshots should put the train names where boards can show them. Destination names should stay where they are. The drawn sheet of train-name images and the tests need to agree with the new layout.

Today the conversion moves each table's user names, which start at slot 64 with their count kept in a dedicated slot, down into the first slots. It sets the shipped count to the number of users. Every index that points at a user slot becomes index − 64. Station names and train names are handled the same way. For destinations that is fine. For train names it is not, because a board line with trainNameIndex 0 shows no name. The first train name, "うみどり" in the test snapshot, lands on 0 and becomes undrawable. A board line pointing at it ends up looking nameless.

The plan is to give the copy a starting slot: 0 for stations and 1 for train names. Slots before the start get zeroed, the names are copied from there, and the count becomes first + users. Index remapping adds the same offset. I could instead special-case index 0 when drawing boards. But 0 already means "no name" on a drawn board, so it has to stay a code and not become a name. Shifting the table is the smaller change.

Edge cases follow from that. With the offset, only 63 slots are left below 64 for train names, so the user count must be clamped to 64 − first. Codes still pass through untouched. Only values from 64 up to 64 + users − 1 are remapped, so 53, 54, 63, 191 and 0 are left as they are. The sheet D generator has to draw name n as image n + 1 so the pictures line up with the indexes. Its column split and y position should be computed from that shifted index.

The conversion test needs updating. It should expect an empty slot 0, the name in slot 1 and a count of 2. The board train-name indexes in its remap table now map 64→1 and 65→2 where they used to map to 0 and 1. 191, 66 (past the user count) and 0 are unchanged. The sheet test should expect image 0 blank and images 1 through the name count drawn. A sample-start test should put a named train on an empty board and check that its name index is nonzero and resolves to the train's own name.